The page renderer still pulls its state from process-wide globals: engine state, the block definition and the printer. The print loop has moved to an explicit engine context, and DrawPage now wants that context as its first argument, so the fuzz target that draws form and data pages to the recording canvases and the Qt painter canvas no longer compiles. The fuzzer needs updating so it keeps driving the same FOM and DAT drawing paths, with the same dpi, scale, zoom and even-page arguments, under the new signature.

The fuzz target parses the input into a form stream and a document. For each page it skips to the page and draws the form page with PageKind::FOM on the recording screen canvas. Then it draws the data page in one of two ways. When p % 4 == 1 it uses a Qt PainterCanvas at 0.2 scale, on an image or a PDF. Otherwise it draws at 600 dpi and 2.36 scale on either the printer or the screen canvas. None of these calls passes a context, because DrawPage used to reach the engine globals itself. The renderer now takes the context explicitly, so every call site has to supply one.

I could build a fresh context in the fuzzer. That would quietly change which state the renderer sees, and the setup code before these draws probably writes the shared globals. The other callers in the tree apart from the print loop, meaning the CLI export loop, the benchmarks and the TextRecords tests, all pass engine::ProcessContext(), which probably wraps the process-wide state. I'll do the same here so the fuzzer exercises exactly what it did before. That means including engine/EngineContext.h and adding the argument to all three DrawPage calls.

Nothing else in the loop changes. The choice of canvas, the p-based parameters and the clearing of the call buffers once they pass 100000 entries all stay as they are. There is no new behaviour to assert. The checks are that the target builds and that a quick run over the existing corpus reaches both the FOM and the DAT paths, with no new crashes, as before.